Reading a whole file tells the caller nothing beyond "it did not work". A missing file, a folder or device at the path, a read error and a file too large to hold in memory all look the same, so no useful message can be given. If a pipe takes the file's place after the check, the read can hang. On the writing side, when a write is cut short by a signal, the hidden temporary file beside the target stays behind. Some callers also need a target that is not a regular file refused, not written to directly. Reads should report what went wrong, and both problems should be fixed.

Today ReadWholeFile calls stat, rejects anything that is not a regular file, then opens an ifstream and streams rdbuf into an ostringstream. Every failure returns std::nullopt. That hides the difference between a path that does not exist and one that exists but cannot be read. It also leaves a window: between stat and the stream open, someone can put a FIFO at the path, and a blocking open of a FIFO waits for a writer. If the file is very large, the allocation can throw bad_alloc up through a caller that was only expecting an empty optional.

I want a lower-level reader that returns a state and a reason: Read, Missing, NotRegular or Failed, plus the strerror text. Missing covers ENOENT and ENOTDIR, and every other errno counts as Failed. I keep the stat check, then open with O_NONBLOCK and O_NOCTTY so that whatever is there by then never blocks, and fstat the descriptor to confirm it is still a regular file. If fstat itself fails, info still holds the earlier regular mode, so I report the errno as Failed, not NotRegular. I size the buffer from st_size, but I read until read returns 0, growing by 64 KiB each time the buffer fills, so a file that grows during the read is still read to its end. EINTR is retried. A bad_alloc anywhere in the read becomes Failed with "not enough memory to read it", and the descriptor is closed on every path. ReadWholeFile keeps its optional signature as a thin wrapper, so existing callers are unchanged. I use raw open/read rather than keeping ifstream because ifstream can pass neither O_NONBLOCK nor a descriptor-level fstat.

For writing, WriteThroughTemporaryFile currently falls back to writeDirectly when the existing target is not regular. That suits some callers, but others want that case to be an error. I add a parameter, NonRegularTarget; in Refuse mode the call fails with "not a regular file". ReplaceFileContents takes the same option and passes it on. The declarations and the default value live in the header, and callers still need a look to decide which mode each one wants.

Cleanup on a signal needs the temporary name somewhere a handler can read without allocating. A std::string does not qualify, so I copy the name into a fixed PATH_MAX buffer and guard it with an atomic flag. The flag is cleared before the copy and set after it, so a handler never sees half a name. A name that does not fit is simply not published. I publish before the O_EXCL open and withdraw when the open fails, so a name that collided with someone else's file is withdrawn before the next is tried. I also withdraw after every unlink, and after rename whether it succeeds or not. For rename I capture errno immediately, because the unlink that follows would overwrite it. RemoveTemporaryFileOnSignal unlinks the file only when the flag is set. Installing it in a handler belongs elsewhere and still needs checking.

An edge case I accept is a name longer than the buffer, which the handler simply cannot clean up. Another is a signal arriving between rename and withdraw: the handler's unlink then fails harmlessly, because the name no longer exists.

Tests should cover several cases. Reading a missing path gives Missing, while a folder or FIFO gives NotRegular without hanging. Under a tight address-space limit, reading a large file gives Failed with the memory reason, and the fixture's RunUnderMemoryLimit fits this. In a read-only folder, creating the temporary fails with a reason. Refuse mode rejects a FIFO target. After a temporary is published, RemoveTemporaryFileOnSignal removes it, and after a completed write it touches nothing.